Writing the SVG picture of a large survey is slow, because every coordinate and size is formatted one number at a time, hundreds of thousands of times. The export should get faster, and the output text must stay exactly as "%.2f" writes it.

Today `Num` calls `snprintf` with "%.2f" into a 32-byte buffer for every number. That call interprets the format string and consults the locale each time, and a large survey makes it a hot spot. It also silently truncates any value too long for 32 characters. I switch to `std::to_chars` with `chars_format::fixed` and precision 2. The standard defines its output to match printf with the same precision in the C locale, so the decimal point is always '.', which is what SVG needs anyway. A fixed-format double can run past 300 integer digits, so the buffer grows to 400 characters. If `to_chars` still reports an error, I fall back to the old `snprintf` path rather than writing nothing. Building the string from the `end` pointer also saves a strlen.

The same slowness appears in the entity store. The `ents` map becomes an `unordered_map`, which loses its ordered iteration. `InDisegno` has to sort the handles so it still returns them in creation order. A test should compare `Num` against `snprintf("%.2f")` for negatives, -0.0, halfway rounding cases such as 0.125, very large magnitudes, and probably NaN and infinity. It should also check that `InDisegno` comes back sorted.